The supplier list that the stock screens use comes straight from the supplier file every time it is asked for, even though start-up already reads every other master file into memory. Suppliers should be loaded once at start-up, behind the loading animation, and kept with the main window so that the screens work from that copy. The tests must still pass with this in place.

Today CreateSUList() takes no arguments and probably opens the supplier file itself on every call. The master-file test prepares suppliers by writing the file with PutSuppliers and counts on the next read to see them. The supplier-names test checks that CreateSUList() is empty, writes the store's details and two supplier records, then expects "Miller & Sons" and "Dairy Co" in that order. I want the suppliers to join the start-up loads. So the main window gets a tsupermen that CreateSalesObjects builds, reachable through Suppliers(). A TLoadStep::Suppliers step plugged for "SDF" fills it with LoadSupermen(*m_supermen, kSupplierFile, Law), so each supplier read keeps the loading animation turning. CreateSUList then takes the loaded set and no longer reads the file.

The tests are the catch. Once the screens read memory, writing the file alone leaves the main window's copy unchanged, so the add check in AddChecksTheFormAndWithoutSuppliersRefuses would keep refusing with "There are no suppliers". PutSuppliers therefore has to take the terminal and call LoadSupermen(terminal.Main().Suppliers()) after closing the file, the same load start-up does, rather than have the screen read the file again. The names test builds its own tsupermen and loads it before each check. It should still pin down that an empty folder gives an empty list and that names come back in file order after the store's details record. Any other caller of CreateSUList still needs a look.